Worker threads that do MPFR computations are created and torn down repeatedly, and each one leaves its per-thread MPFR caches (pi, log 2, integer pools) behind when it exits. Memory grows with every thread. The cached state should be released when a computing thread ends, and the widened exponent range should keep working as it does now.

Today widen_exponent_range uses a thread_local bool. The first time it runs on a thread, it sets emin and emax to the widest MPFR allows and flips the flag. It never cleans anything up. MPFR also keeps its constant caches and integer pools per thread. Because our workers come and go, every exiting thread leaks its cache. The fix is to tie cleanup to the end of the thread. A thread_local object with a destructor does exactly that: I move the widening into its constructor and call mpfr_free_cache in its destructor. widen_exponent_range then only touches that static thread_local, which constructs it once per thread. This is cleaner than keeping the bool and adding a separate cleanup hook that each worker would have to remember to call.

One edge case: the main thread's destructor runs at exit, and it should still be fine to free the cache then. The destructor only runs on threads that actually called widen_exponent_range. That matches the threads that computed, assuming every compute path still calls it, which is worth checking. The comment also needs rewording to describe the cache release. A test should run computations on many short-lived threads and confirm memory does not grow, for example under a leak checker. It should also confirm that extreme results still avoid spurious zeros or infinities on new threads.